The terminal face hides the query and fragment values of a callback address only when the line is spelled exactly "callback", one space, then the address. If the line has leading blanks, or a tab after the command word, it is not taken as a callback, and the full address, with the session's tokens and the sign-in's one-time state, is echoed and quoted back. The same happens when an address is typed into any other command, a text field, a button title or a wait. Tokens should never appear in the face's output, however the line is written.

Today `splitCommand` splits the line at the first space and nowhere else. A line like "  callback https://…" yields an empty command, so nothing runs and the echo prints the line as typed. "callback" followed by a tab yields one command word holding the whole line, so the echo prints it verbatim and "unknown command" quotes it again. Only the exact spelling reaches the branch in `handle` that passes the argument through `withHiddenValues`. Every other answer that quotes typed text also copies it raw: the unknown-command message, the missing menu item, the missing or disabled button, the text field now reads, the wait we gave up on, and both alert messages.

There are two causes. First, the command word is read too narrowly. Second, hiding applies only to callback lines, even though an address can be pasted anywhere. So I'll make `splitCommand` skip blanks before the command word and end that word at the first space or tab, which lets these spellings reach `handOverCallback`. That alone leaves any address typed under another command exposed. So I'll also hide values in everything else the face shows back.

For lines that aren't callbacks I can't just run `withHiddenValues` over the whole line. It cuts at the first '?' or '#' anywhere, so it would mangle ordinary text and miss a second address. Instead I'll find each "://", walk back over scheme characters (letters, digits, '+', '-', '.'), and walk forward until a blank, a quote, an angle bracket, a backtick, a control character or DEL. I'll pass just that span to `withHiddenValues` and copy the text between spans unchanged. Several addresses in one line each get hidden. An address with no '?' or '#' comes through as it was, since `withHiddenValues` returns it whole. A bare "://" with no scheme before it still starts a span at the marker. For callback lines the whole argument is the address, whatever its form, so it still goes wholly through `withHiddenValues`. The argument is a suffix of the line, so I'll echo the line's prefix as typed (leading blanks and the separator, tab included) and then the hidden argument, rather than rebuilding "callback " by hand.

The quoting at each answer site becomes one helper that wraps the hidden text in double quotes, so all those messages stay worded as now. The alert answer also prints the button name unquoted after "answered", so that spot gets the hiding without the quotes. The wait itself still compares the raw `waitingFor_` against output; only the give-up message changes. I'll also reword the comment on `withHiddenValues`, since it is no longer only about callbacks.

One thing I'm not covering: `page` passes its argument on unchanged, and only its echo is hidden here. What `postFromPage` prints afterwards still needs a look. The same goes for whatever `handOverCallback` reports.

Tests should pin down that "callback" after leading spaces, and "callback" followed by a tab, are both dispatched as callbacks and echoed with values hidden and the typed prefix kept. They should also check that an address typed into a field, a button title, an unknown command or a wait never shows its query or fragment values, while the text around it and an address without query or fragment come through unchanged. A line with two addresses, and an address ending at a quote or angle bracket, are worth a case each.